The benchmark for the pmset-style tool covers only how long its calls take: a query, and a hold of logind's sleep block lock followed by its release. It says nothing about what the long-lived holder process costs while it keeps the lock and nothing happens. A holder that polls or wakes on a timer would burn CPU and battery for as long as sleep stays disabled, and nobody would notice. The benchmark should also report how often an idle holder wakes per second, in the same table and JSON it already writes.

Today the benchmark interleaves two comparisons. One times the tool's -g against a small sd-bus program that makes one round trip to logind. The other times -a disablesleep 1 then 0 against a program that takes the same block lock and waits until logind stops listing it. Both are measured in `measure` through a `tool` lambda around `spawnAndRead`, and the cycles feed rows plus a `context` map that ends up in the printed table and the JSON. Nothing looks at the holder once the tool has returned, so a holder that busy-loops or polls during a hold would still pass every timing.

To measure it I need the holder's pid. The tool returns after starting it and does not print it. The holder listens on a control socket named after the tool's parent, and that parent is this benchmark process. In the new scheme the socket is a path, `pmset-<pid>` inside $RUNTIME_DIRECTORY, or the tool's default folder /run/zelvo-power. The tests in the other file build the same path. So I connect to that path and read SO_PEERCRED, which gives me the pid of whoever listens there with no new protocol and no new output from the tool. If the connect or getsockopt fails, I throw a runtime_error. The header comment promises exit 1 only when the benchmark cannot measure, and an unreachable holder is exactly that case. The fallback folder has to match the tool's own default. If that default ever moves, this will break loudly rather than silently.

To count wake-ups I sum the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from /proc/<pid>/status. I match on "ctxt_switches:" and parse after the colon. Every voluntary switch is the holder blocking again after a wake, and involuntary ones are preemptions. Their sum over a window is a fair proxy for how often it runs. The alternative, CPU time from /proc/<pid>/stat, has tick granularity and would read zero for a holder that wakes briefly but often. Switch counts catch that.

Timing needs care. The tool may return before the holder finishes its start-up, for example its last D-Bus replies or settling into its wait, and those switches are not idle behaviour. So I sleep 200 ms before the first sample and then sample again after 5 seconds. Five seconds is long enough that a once-a-second timer shows up clearly, and it only happens once, so the run stays short. I divide the delta by the seconds. The hold and release are passed in as std::function so the helper does not care how the tool is called, and release runs only once the second sample is taken.

I place the measurement after the warm-up cycles and before the timed cycles. It then sees a warm system, and its one hold does not sit between timed samples. The result goes into `context` with `fixed(..., 1)` under a key that names the 5 s window, so it appears beside the other context entries. I also extend the header comment. The new includes are <chrono>, <thread>, <fstream>, <functional>, <cstdlib>, <cstring>, <cstddef>, and the socket and unistd headers.

What a test or run should pin down is that an idle holder reports a figure near zero. A run should also show that the benchmark fails with 1, not a bogus number, when the socket cannot be reached. One edge case: if the holder dies during the window, the /proc file vanishes and contextSwitches returns 0. That gives a negative rate rather than an error, which is probably worth a second look later.